Two gaps in the tally program. First, the History window's report is saved as a PDF, but it cannot be seen or printed from the tally the way a bill can. The user has to find the file and print it some other way. Second, the other windows, such as History, unit prices and the bill preview, do not share the tally's Song typeface, so the Chinese text looks inconsistent. The report should open in the same preview the bill uses, where it can be printed. No "open in spreadsheet" choice should appear, because the report has no workbook. Every window should use the tally's font family and keep its own sizes.

TallyProgram builds the printer and the BillPreview, and when history is on it connects HistoryServices' openLoadRequested and reprintRequested signals. Nothing reacts when the report PDF is written. History only sets a status line and emits exported, so I need a reportSaved signal. History emits it next to exported, HistoryServices forwards it, and TallyProgram connects it to m_preview->showBill(pdf, QString()). An empty copy is how I say that no workbook stands behind this PDF. BillPreview then has to keep its 用表格程序打开 button as a member and hide it when copy is empty, and show it again for the next real bill. I don't add a separate report viewer, because the preview already knows printers, copies and Enter-to-print.

For the font, I set the application-wide font once in the constructor, before any window is created. I take QApplication::font(), replace only its families with songFont(10.5).families(), and keep the point size. That way each window's own sizes stay as they are. Setting the whole songFont would force 10.5 everywhere. Tests should check three things. Clicking the report PDF button opens the preview with that path and with OpenInOffice hidden. Pressing Enter prints a page that contains the report text. History, Form4 and the preview all resolve to the same family as the main window.